The server's livelocalfeed/ listing has no way for an operator to choose how far from a position a feed can be and still count as local. Operators should be able to set that distance in kilometres on the command line with --local-radius, with 0 meaning any distance and a default of 150. A value that is not a number, or is out of range, should be refused with a clear message.

ServerOptions::parse already declares a set of QCommandLineOptions, reads numeric ones through the local number helper with bounds, and returns an error string when a value fails. The struct already carries nearbyLimit, which main hands to the API with setNearbyLimit. Nothing carries a radius, so I add a double nearbyRadiusKm to ServerOptions, defaulting to 150 with 0 meaning any distance. main passes it on through setNearbyRadiusKm, and the API side that filters livelocalfeed/ still needs a look to make sure it uses the value. I make it a double, not an int, because distances are naturally fractional. I seed a local variable with the default, let number() overwrite it only when the option is given, and assign it back. The bounds are 0 to 20038 km, which is about half the Earth's circumference, so any larger value could never change the result. Failure returns "--local-radius wants kilometres from 0 to 20038".

The option is registered with its own addOption call, placed just before the existing addOptions groups. The check sits after the keep-days and keep-bytes checks, so an earlier bad option is still the one reported first. Tests should pin down the refusal message. The bad-command-lines table gets a row with "far" that expects exit code 2 and the "--local-radius wants kilometres" text. A default, a valid value and 0 would be worth covering too.